The module's linked-in entry table exists twice. Tests and fuzz harnesses get it from a test-support helper, and the web playground builds its own copy by hand. Both copies have to be kept in step. The app and the tests should share one definition, so that they always attach the module the same way.

Today this test fixture's constructor attaches the module through testsupport::LinkedModuleEntries(true), which comes from the tests' support directory. The playground cannot reach that helper, so it fills a sim::ModuleEntries itself from DllMain, InitModule, ExitModule, GetModuleVersion, opcPostStep and opcFocusChanged. I could point the playground at the tests' helper instead. That would make the app depend on test support, which is the wrong direction. So I move the builder into the app as lobarc::linkedModuleEntries under app/linked_module.h, and every test switches to it.

This file only needs the include and the call swapped. The argument stays true, so the library entry is still included as the comment above the fixture says. The sibling fixtures, fuzz harnesses and planning tests change the same way, and the old support header probably goes away. The existing Instance tests should keep passing unchanged, which shows the shared builder gives the same entries as before.